The tool gives up too easily when resources run short. With a low open-file limit and several jobs, files that find no free descriptor fail even though they would succeed once other files close. If no worker thread can be started at all, the run should still do every file on the calling thread and say so once. When TMPDIR points to a missing folder, results for standard output or a copy of standard input fail with an error that seems to blame the input instead of naming the temporary folder. The tests need to pin all of this down. They also need to cover a lost descriptor on the output folder, which should be a usage error against -o.

The fault tests assume that each file opens its own handles on the output folder and on the input's folder while it is worked on. For example, the descriptor-limit test expects a limit of 5 to fail on the input folder and 6 to fail on the output file, with every case exiting kExitSomeFileFailed. The runtime is about to change in three ways: the output folder is opened once and held for the whole run, the input's folder is held together with the input, and the atomic writer keeps the folder it looked up on its first try. So I rewrite the table with an expected status for each row. A limit of 4 still fails in general. At 5 the run cannot hold -o, which makes it a usage error quoting the folder and ending with the help hint. At 6 the input folder fails, at 7 the input file, and at 8 the output file. In every row a.txt must not appear in the output.

The helper that waits for a file being written tests for O_WRONLY. The temporary output is probably going to be opened read-write now, and a descriptor with O_RDWR would be missed, so the wait would time out. I change the test to "anything but O_RDONLY". The writable-descriptor scan in the writer's tests needs the same change.

For the descriptor shortage with several jobs, the behaviour I want is that a file which finds no descriptor while other files are open waits and runs later, as if fewer workers were running. It should fail only when nothing else is open, which is what -j 1 does today. The test sets the limit to 10. The three standard descriptors and the signal pipe take some of those, which leaves room for roughly one file at a time. It runs 51 files, each holding 64 KiB of lines, so files stay open long enough to overlap, and it tries both -j 4 and -j 16. It expects kExitDone, nothing on stderr, and correct output for every file, deleting the outputs between rounds. AddressSanitizer's runtime uses descriptors of its own, so that build skips the test.

Making thread creation fail on purpose needs care. Threads probably take their default stack size from RLIMIT_STACK, and a child inherits it. I raise the soft stack limit to 1 GiB in the test process and give the child a 512 MiB address-space limit, so no thread stack fits. I restore the stack limit right after the child returns. If the hard limit forbids raising it, the test skips instead of failing. The run must exit kExitDone, print "quendry-cli: no thread could be started: running on one thread alone" exactly once, and produce all 20 outputs. Sanitizer builds reserve more address space than the limit allows, so they skip this test too.

For TMPDIR I run in process. I point TMPDIR at a folder that does not exist and check both paths that use the temporary folder: a result written to standard output, and "-" as input. In each case the line must name the missing folder, mention TMPDIR, and carry the errno text, with the input's name or "-" in front. I restore or unset TMPDIR afterwards so later tests are not affected.

Outside this file, the atomic writer gains a constructor that takes a target place. The run's handling of descriptors, threads and temporary files has to produce exactly these messages and statuses, and I still need to check the wiring against every case the tests encode.